Entering pipe dimensions for the internal and external pipes means typing both diameter values by hand, even though standard pipe sizes are well known and easy to get wrong. Users want a "Standard pipe..." button beside each pipe's fields that lets them pick a size from a catalogue and fills in the two values. If the catalogue cannot be loaded, the main window must still open normally. The problem should be reported only when the user presses one of these buttons.

Right now the MainWindow constructor builds the CaseEditor and then a CaseCalculation from the core, editor, session, analysis, data folder and message callback. Nothing reads a pipe catalogue, and the internalStandardPipe and externalStandardPipe buttons do nothing. The internal pipe's two values sit in Text1 and Text2 and the external pipe's in Text4 and Text5. I plan to read the catalogue once from m_dataFolder and keep it in m_pipes, then connect both buttons through one helper that takes the button, a label, the two target fields, the catalogue, any load error and m_showMessage.

Failing to read the catalogue should not block startup. So I catch CalcError from readPipeCatalogue, keep error.what() in m_pipesError, and let the helper show that text when a button is pressed. This keeps the two buttons behaving the same. Showing a message during construction would be noisier. CaseCalculation also gets m_pipes, probably so a pipe chosen by name can be resolved during a calculation. That means its constructor has to change, and the new members have to be declared in the header before m_calculation is built. A test should check three things: picking a size writes the right values into the correct pair of fields, a missing or corrupt catalogue still lets the window open, and pressing either button in that case reports the stored error.